Several figure modules each carry their own copy of √3 (1.7320508) and their own nearest-integer, halves-to-even rounding, and the copies clamp to different limits. The triangle-row layout in the tawara figure should round the same way as the slope grid and the grid page, so the figures agree and one fix covers all of them.

Today tawaraRowTop computes the step for non-square pieces with a private nearest(). It saves the floating-point rounding mode, sets FE_TONEAREST, calls nearbyint, restores the mode and clamps the result to ±2^62. The √3 it multiplies by is a private kRootThree. The slope grid has the same routine, clamped to ±2^40. The grid page has an int-returning variant clamped to INT_MIN..INT_MAX and a differently named constant, kRowsPerColumn. They are three copies of one idea that can drift apart. I am moving the constant and the rounding into one shared rounding header and having each module include it, rather than keeping nearest() and patching its twin. The grid page then narrows the shared long long result to int through its own small wrapper.

The risk is the clamp. Tawara clamped at 2^62, and the step then feeds cy - s + step - ns, where clampWide holds ns to 2^61. So I need to check that the shared helper's limit keeps that sum from overflowing, and that it does not cut off row offsets that were reachable before. The √3 digits must stay 1.7320508 so existing layouts do not shift. <cfenv> can leave this file. A test should pin down tawaraRowTop for triangle pieces at exact halfway products (ties to even), in both orientations, and at very large s or r. It should also check that the caller's rounding mode is unchanged after the call.